When a test run ends, the engine switches the POWERLINK stack off and waits for its events to stop before it tears the stack down. If the stack keeps sending events, that wait never ends. The run then stays busy and the window's commands stay grey until the program is killed. A similar lock-up happens when the system refuses to give the run its thread: the run is marked busy but nothing runs. The tear-down should give up after a bounded time, shut the stack down anyway, and tell the user it was late. A refused run should be freed at once, with the reason.

Today `WaitonStackFinished` returns nothing. It switches the MN off and drains the stack's events until the stack goes quiet, probably with no bound at all. `RunTestThread` calls `OnRunFinished("")` unconditionally once the run is over. If the drain never sees quiet, that call never comes, and `m_runBusy` is never cleared. `RunTests` has a second hole: it builds the worker with `std::make_unique<std::thread>` after setting the busy flag. A `std::system_error` from the thread constructor would leave `m_runBusy` true, and every later click would be refused as busy.

For the drain I want a deadline counted from the switch-off on, not per wait. A stack that trickles one event a second would otherwise reset a per-wait timer forever. The normal tear-down runs like this: the cycle stops at once, the state changes down to GsOff arrive within a few hundred milliseconds, and then two empty seconds are waited out. That is about 2 s, so `kStackQuietDeadlineMs` at 10000 leaves a busy PC room to hold the last events back without ever tripping it.

`WaitonStackFinished` then returns false when it hit the deadline and true when quiet was reached. It also returns true, without draining, when the switch-off is refused, since there is nothing to drain then. I considered killing threads or skipping the shutdown on a late drain. Shutting the stack down regardless is the cleaner choice: the stack's own shutdown still releases its resources. `ShutDownStack(freeProcessImage)` gathers the switch-off, drain and shutdown in one place. The process image is freed only when it was allocated, so that `CleanupStack` and probably a failed `SetupStack` can share it. The tests need the deadline shortened, so it lives in an atomic `m_stackQuietDeadlineMs` that is read at each tear-down, with `SetStackQuietDeadline` as the setter.

The driver can also be late on its own side, by giving up its capture thread. It already logs a line for that. I extend the stack-line filter so that this "left behind" line goes to the test log as a WARN, and so that it marks the tear-down late. Either source sets `m_tearDownLate`, which belongs to the test thread. `RunTestThread` resets it at the start of each run and reads it before clearing `m_runBusy`, so the flag belongs to the finishing run and not to the next. `OnRunFinished` then carries `kTearDownLateText` or an empty string, and the debug log and test log say what was still busy. For the window I add `IsStackUp`, which stays true from a successful `SetupStack` to the end of its tear-down. It is set before the run's last state notification, so the window can show that it is still stopping the stack rather than look frozen.

For the thread refusal, thread creation moves into a virtual `StartRunThread`. `RunTests` catches the exception, clears `m_runBusy`, logs the error, raises `OnErrorMessage` with the reason and a "try again", and returns false. Making it virtual is what lets a test refuse the thread without exhausting the machine.

The tests should pin down three things. First, with the test stub refusing the thread, `RunTests` returns false, `IsRunBusy` is false afterwards, an error note is recorded, and a following run is accepted once refusal is lifted. Second, a normal run finishes with an empty `OnRunFinished` text. Third, with the deadline shortened and a stack that does not go quiet, the run still finishes, busy clears, and the text equals `kTearDownLateText`. The stub records the finished texts apart from its notes, because that call comes after the busy flag is cleared.